The rules that adjust an output plan for particular containers are scattered. The container defaults table, the MPEG-2-into-VOB switch, the Flash sample-rate snapping and the RealMedia rate-control cap all sit inside the plan resolver. The H.263 picture-size check and the muxer-specific sample-rate fitting sit in the converter, keyed on codec or muxer names. Stream-copy plans get none of these rules, so remuxing MPEG-2 video to a .mpg name does not land in a VOB. I want each container rule in one place, applied to both encode and copy plans, with the plan itself telling the joiners what limits apply.

Today `ResolveOutputPlan` looks up a local `kContainers` table through `DefaultsForExtension` to fill in the muxer and encoders. It then applies fixups inline. When no muxer was forced and the result is "mpeg" with "mpeg2video", it switches to "vob". After the codec checks, flv and swf plans have a non-zero `sampleRate` snapped by `NearestFlashRate` to 44100, 22050 or 11025. An rm plan with rv20 gets a default bitrate of 1000000, a max rate equal to the bitrate, and a buffer capped at 400000 bits so rmenc's 64 kB packet limit holds. `ResolveCopyPlan` runs none of this. The converter separately asks `convert::IsH263Size` and passes the muxer name to `FitSampleRate`, so container knowledge lives in at least two files.

I'll move the container table and these rules into a shared output-rules unit. It will expose `ContainerForExtension` returning a `ContainerProfile` with the same muxer field the resolver already reads, plus `ApplyOutputRules(plan, muxerForced)`. The resolver calls that once, after the audio encoder is settled and before the "has no codec to write" check. `ResolveCopyPlan` calls it too, just before returning. I could have kept the rules in the resolver and only added a copy branch. That would leave the converter still matching on "h263" and muxer names, which is the duplication I'm trying to remove.

Instead the plan carries the constraints as data. `pictureSizes` lists the only sizes the video encoder codes, and an empty list means any size. `muxerSampleRates` lists the only rates the muxer carries. `ConvertOutput::ResolveFormat` then checks the chosen width and height against `plan.pictureSizes` and gets its refusal text from `PictureSizeRefusal`. `FitSampleRate` takes the rate list rather than the muxer name. The fallback size, frame rate, sample rate and channel values, and the "vcd"/"dvd" muxer names used by the target presets, come from named constants in the same header, so none of those literals are repeated. The copy joiner's stop outcome and progress throttling move to shared helpers as well, which is unrelated cleanup in the same area.

Copy plans need care because the resolver does not know the input codec yet. An MPEG-1 stream belongs in "mpeg" but MPEG-2 needs "vob". So the rule will set `muxerForOtherVideo`, and the copy joiner switches to it when the first input's video is not MPEG-1. The joiner side of that still needs a look to make sure it reads the field before opening the muxer. The `muxerForced` flag must keep the old behaviour: an explicit `-f mpeg` stays "mpeg" even with MPEG-2 video.

The ordering changes slightly. The flv and rm adjustments now run before the codec-availability checks rather than after them. They only touch rates and buffer sizes, so the checks probably don't care. The Flash snapping still has to leave a zero `sampleRate` alone, so that the first input's rate is used and then fitted through `muxerSampleRates`. The rm rule must still keep a user buffer smaller than 400000 bits rather than overwrite it.

Tests should pin the following:
- A .mpg output with mpeg2video resolves to "vob" unless the muxer is forced.
- A copy plan to .mpg gets a `muxerForOtherVideo` of "vob".
- flv and swf plans snap an explicit rate and list the three Flash rates.
- A 3gp plan lists the five H.263 sizes, and the converter refuses other sizes.
- An rv20 rm plan gets the default bitrate, matching max rate and capped buffer.
- Plans for other containers leave both lists empty.